The long soak test still drives the main window the way no operator can. It writes into fields with setText, setPlainText and setCurrentText, and it calls the click handlers such as btnExecClick, Button3Click and Button15Click directly. Those fields and buttons may sit on a page that is not showing, and the page's own input handling is skipped. The soak should instead type into each control on its own page and click the real buttons, as the other end-to-end tests are moving to do. It should fail at once when the operator could not have done that step.

In longSession the window is logged in through loginThroughFields. After that, everything goes straight at the widgets. The console lambda puts SQL into RtSql with setPlainText and then calls btnExecClick. The cycle writes cb_db, cb_db5 and cb_db6 with setCurrentText, fills tb_bak_path and the create-database fields with setText, and clears tb_m_max and tb_l_max. It then calls Button3Click, Button15Click, Button13Click or Button11Click. The session ends with Button1Click. None of this needs the right tab page of pc to be current, or the field to be visible or enabled. So the soak proves the handlers survive many rounds, but it does not prove that an operator could get there.

The maintenance end-to-end test already had a private type helper and a showPageOf helper. They are now being replaced by shared typeOnPage and clickOnPage calls in a support header, operatorinput.h. The bad-input test is moving to the same calls. I want the soak to use those shared calls too. Writing a third private copy would let the three drift apart. Both calls take the TFMAIN and the control and return a bool. I will wrap them in two small local lambdas, type and press, that capture win. Then the call sites read the same as in the other tests, which do the same through member functions.

Each step becomes QVERIFY(type(...)) or QVERIFY(press(...)). If a field cannot be reached, the test stops right there. Without the check, the problem would only show up later as a wrong message count, which is harder to read. The existing failures counter stays as it is for the server-side results, so one odd round still does not abort the soak. The console lambda gets the same treatment for RtSql and btnExec. The final Button1Click becomes press(win.Button1), followed by the same isConnected check as before.

There are some edge cases. Clearing tb_m_max and tb_l_max becomes typing an empty QString. It must still end with an empty field, so typeOnPage's check that the field holds the text has to accept an empty string. The combo boxes are passed as the QComboBox itself, so the shared helper has to find the line edit inside it. RtSql is a multi-line editor, and the SQL here is a single line, so line-break handling should not matter. QVERIFY inside a lambda returns from the lambda, not from longSession. For console that is acceptable only because QTest records the failure. The steps after it would still run against a failed test, and I should keep that in mind.

Besides swapping these calls, the file needs the operatorinput.h include. I also need to confirm that TFMAIN exposes btnExec, Button1, Button3, Button11, Button13 and Button15 as widgets. The old code reached them only through their handlers.

Clicking through pages in a loop of many rounds also makes the soak slower, and the test's time budget probably needs a look. A good run should still show the same backup, create and delete messages, resident memory within 10 % of its warm value, and unchanged file-descriptor numbers. That shows real input did not leak anything across the long session.